The code formatting is inconsistent across the sources. Some one-line scoped lock blocks are crammed onto a single line, some short declarations wrap early, and some template heads sit on their own line. The sources should follow one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, StatusSignal::notify puts an empty scoped lock_guard on one line inside braces. The connection_metadata constructor declaration wraps its second parameter even though it fits on one line. Elsewhere, template heads are split from their function, and short lambda calls and bodies are wrapped unevenly. These are all style differences, probably from a formatter configuration that is not applied consistently. The fix is to apply one formatting rule across the sources rather than hand-edit single spots. Every block gets its own lines, short declarations stay on one line, and template heads join the declaration.

Semantics must stay identical. The lock in notify still has to release before changed.notify_all, so its brace scope stays exactly as it is. The constructor keeps its nullptr default and explicit. Nothing new needs testing. The existing tests should pass unchanged, and any test files get the same reformatting.